Two things go wrong when a retired photo's tags, memory places and refused faces are held for a copy of it. A copy of a photo of a named person gets its face grouped with that person as soon as faces are found. It then counts as already carrying the person's data, so it never takes back what was held, and a photo renamed over its path does not give way to it. Separately, a retirement that fails partway and is retried holds the data twice, so two copies each take it. Each held item should reach exactly one copy.

Today one condition, `carries_person_data`, decides whether a photo carries something the person gave it: a tag with source 0, a place in a collection, a face in a group that has a name, or a face the person refused from a group. It is used in three places. It decides which retiring rows have data worth holding. In `path_holder` it picks the row at a path that may give way, and that row must not carry person data. In `give_back_held_person_data` it picks the photos of a held hash that may receive the hold, and those must carry nothing yet.

The named-group clause is wrong for the last two uses. The person never put a freshly found face into a named group; grouping did that on its own, because the copy shows the same person as the original. So a copy of a portrait of Anna looks "owned" from the moment its faces are found. It never takes back the tags and memory places of the photo it copies. It also blocks the path-holder logic when an editor renames a file over its name. Only things the person did to this very photo should count: their tags, memory places, and refusals.

For retirement, though, the named-group face still matters. A photo leaving with a face in a named group has something worth keeping. So I split the condition instead of just dropping the clause. `carries_own_data` keeps the three person-made clauses. `carries_person_data` becomes that condition OR a face in a named group. `path_holder` and the give-back query switch to the narrower one, and the retiring-row check keeps the wider one. I keep the id text concatenated as before, since callers pass the program's own column text such as "p.id".

The second problem is in `retire_photos`. It calls `keep_person_data_of_retiring`, which writes holds, and then runs the DELETE as a separate statement. If the delete fails (disk full, agent killed), the holds stay but the rows remain. The next walk retires the same rows again and writes a second hold for the same data. Give-back then hands one hold to each of two copies. I wrap both steps in a `Transaction` begun on the connection and commit only after the delete. I capture `gave_way + conn.changes()` before the commit, because `changes()` after a commit may no longer reflect the delete. I still need to check that `keep_person_data_of_retiring` does not open its own transaction in a way that conflicts with an outer one, and how `Transaction` behaves when nested.

Edge cases: a copy that carries a tag the person put on it still refuses the hold, which is unchanged. A path holder whose only link to the person is an auto-grouped face now gives way. Its face rows probably go with the row or are redone when its faces are found again, which is worth confirming.

Tests should pin down both problems. For the second, make a retirement fail with a temporary trigger that aborts deletes on `photo`. Check that no `photo_hold` or `photo_hold_tag` row is left. Then drop the trigger, retire for real, add two copies of the content, and check that exactly one copy gets the "beach" tag. For the first, insert a face grouped with a named person on a copy. Check that it still takes back the tags and its place in the memory order. Then set that copy aside under a set-aside path, and give a new photo at its old path an Anna-grouped face. Check that retiring set-aside photos lets the new photo give way, returning the old row to its path with its tags.